Listing channels reads each mirror's channel.json by parsing the whole file into a JSON value and then walking its "sessions" array a second time to build the session entries. With many channels or long session lists this probably does more work than it needs to, and the reads happen one after another. I want the manifest read in a single pass and channels read concurrently, with exactly the same output as today: same entries, same remaining manifest fields, same handling of bad files and of entries whose paths fall outside the channel.

Today the navigation code's read_manifest returns the parsed channel.json as a Json, or null when the file is missing or does not parse. channel_entry then calls mirrored_session_entries on that value, which walks "sessions" with collect_session_entries and drops entries whose path is not under the channel directory. So the sessions array is built as a full Json tree and then converted again into ChannelSessionEntry values, and every text is copied into the row in session_value.

I plan a parse_channel_manifest that takes the text and returns the manifest without its "sessions" member plus the entries of that member when it is an array. The path filtering becomes drop_entries_outside, applied after the read, so it stays separate from parsing. session_value takes the entry by rvalue and moves its strings into the row, and channels are read on up to kMaxReaders threads. I keep collect_session_entries as the reference: the single-pass reader must agree with it, not become a second definition of what an entry is.

The risky part is equivalence in odd inputs. A test should feed texts and require that the entries equal collect_session_entries of the parsed "sessions" and that the manifest equals the parsed value with "sessions" erased. The texts need to cover non-object and nested-array elements in the array, "sessions" appearing twice (including once as an object), unrelated "sessions" keys nested inside an entry or under another member, duplicate keys inside an entry, an empty array, and no "sessions" at all. For inputs that are not a JSON object, meaning an empty string, a top-level array, a truncated object or a bare number, the result must have no entries and a manifest that is not an object.

Since filtering now runs separately, path_inside deserves extra cases: a doubled slash and a trailing slash under the directory still count as inside, "dir/.." and "dir/." do not, and a "." component in either the path or the directory is normalised away. The threaded listing still needs a look to confirm the order of the result does not depend on which reader finishes first.